Closing the Excel export dialog while an export is still running does not stop that export. Pushes that were held for the export's duration stay held after the dialog is gone, and the export goes on writing in the background. Closing the dialog mid-export should cancel the export, release the held pushes straight away, and leave no workbook content behind. The dialog needs to behave like a cancel, not just a hide.

The export dialog currently holds incoming pushes while it writes the workbook. It lets them back in when the save finishes or fails. Closing the dialog does not appear to touch the running export, so the hold and the background work outlive the dialog. The existing test only closes the dialog after a finished export, so this case is never exercised. I want close() to cancel any in-flight export, clear the busy state, and drop the dialog's hold right then. It should not wait for the worker, because the point is that pushes get in at once. The GExcel side probably needs a cancel that stops the write and clears whatever sheets it had built. A waitForExport() is needed so a test can join the worker deterministically. All of this still needs checking against the dialog and GExcel code.

For the test, I start an export without saving (start(false)) and close the dialog in the same evaluation, so the close lands while the export is running. In that same step I check that Consts.initial_busy is false and Consts.holds is empty. Then I fetch the Excel object, wait for the worker, and assert that sheetNames() is empty, which shows the cancelled export left nothing behind. The close of the earlier finished-export dialog moves ahead of this new block, since the later failing-save scenario opens its own dialog afterwards and no longer needs that close.